The chord recogniser that tells chord lines apart from lyric lines misses two shorthands common in lead sheets and chord charts. These are "o" for diminished, as in Co7 or F#o7, and the caret "^" for major seventh, as in C^, C^7 or Bb^9. Lines written this way get treated as lyrics. Accept these forms, while still rejecting lyric words such as "Co", "Do", "Goo" and "Boo7", and malformed strings like "C^b" or "Co9".

Today recognize_chord accepts a long list of quality spellings: m, mi, ma, maj, M, -, +, ø, sus, add, alt and parenthesised alterations. It does not accept the "o" diminished sign or the "^" major-seventh triangle substitute. So Co7 and Bb^9 fail, and a chart written in jazz shorthand is probably misread as lyrics. I want both symbols added to the quality vocabulary, but kept narrow. A bare "o" after a root collides with ordinary words: "Co", "Do", "Goo", "Boo7" read like lyrics or nonsense. I would therefore accept "o" only when 7 follows it directly, which gives Co7 and F#o7 and rejects "Co" and "Co9". The caret carries no such risk, because lyrics never contain it. It can stand alone (C^) or take an extension digit (C^7, Bb^9). A trailing alteration with no degree, as in "C^b", must still fail.

I need to check where the tokenizer handles the root and accidental. "Bb^9" must parse Bb as the root before the caret, and "Boo7" must not parse as B, then o, then o7. The parser probably has to make sure any "o" it matches is the whole quality token. The tests should pin the new positives next to the existing list and the near-miss negatives in the rejection list. That guards against a loosened rule swallowing words starting with a note letter followed by "o".